The release checker (and the rest of the publishing tool) writes its problem reports by gluing English fragments around values. Examples are "cannot be fetched (...)", "damaged archive (...)", "unpacks to N bytes, the manifest says M", and the settings and entry complaints. Because of this the messages cannot be translated. Word order is baked into the code, so a translator cannot move the quoted value to where their language needs it. I want every user-facing problem message in the checker to be translatable as a whole sentence with placeholders, while the English output stays as it reads today.

The checker collects problems through Problem(where, what). It also has a per-file verification routine that returns a string, and that string is empty when the file is fine. Today the "what" strings are assembled with operator+: a literal, then a value such as why, e.Message(), text, or fields[kDigestField], then another literal. Fixed messages like "missing" or "is a path the launcher refuses" are passed as bare literals. None of this goes through any translation step. Even a lookup on the literal pieces would only hand a translator fragments such as "damaged archive (" with no room to reorder around the value.

The project already has a translation helper in text/Translate.h. Tr takes a message with %1, %2 placeholders and an optional list of strings to substitute. The build driver's output and the folder scanner's problems move to it as well. So the consistent move here is to include that header and rewrite each message as one Tr call with the whole sentence as the key. The value goes into the argument list. Plain messages become Tr("...") with no arguments so they are still looked up. I could translate only the fixed literals and keep concatenating values. But that would leave the ordering problem unsolved, and it would split the catalogue into fragments that differ from how the scanner and build code phrase the same idea.

Some parts are deliberately kept outside Tr. The "where" argument is left alone: things like "[settings] " + kExpiresKey, "[hosts] " + entry, a section name, or a path. These are identifiers and file contents, not prose. In the per-file verification routine, the printable path and the ": " separator stay outside Tr too, so only the explanation is translated. The build code's signature message does the same with kSignatureName + ": ". The "--key" label also stays literal because it is a flag users type.

Values go in as strings. Byte counts therefore need std::to_string(size) and std::to_string(file.size). The mismatched-size message uses %1 for the actual size and %2 for the manifest's size, and the same order applies to the two digests. Quotes and the `|` characters in "address|host" and "path|md5|size" are part of the literal text. I have to make sure Tr does not treat anything in them as markup; probably only %digit is special. Values that themselves contain "%1" also need a look: whatever the substitution does with such text, a server-supplied string like e.Message() or text should come out verbatim. The same message key, "cannot be fetched (%1)", is now used for both the manifest archive and the signature. The exception path for the manifest archive and the per-file damaged-archive case also share "damaged archive (%1)", so each needs only one catalogue entry.

Translatability is only half of it; messages that carry quoted server data must still reach the caller's EscapeControls. The escape happens where Check prints each problem. Since Tr only returns a string, that ordering is unchanged.

A test should pin down that, with no translation loaded, every message reads exactly as before. Useful cases are an unfetchable manifest, a bad expiry time, a non-integer setting, a malformed entry, a bad digest, and a size and digest mismatch. The size and digest mismatch case should check that the two values land in the right order. A second test should install a translation that reorders %1 and %2 and confirm the checker's output follows it. I would also check that a value containing a percent sign survives unchanged.